The test fixture can only copy the demo project from examples/ into a test's project folder. A new keyboard test needs the notes example, with text forms and a frame in sub-folders, copied the same way. So any example project should be copyable, and existing callers should keep working.

Today copyDemo hardcodes "/examples/demo" under LINGROVE_SOURCE_ROOT. It walks every file beneath that folder, including sub-folders, and copies each one into the project folder, skipping relative paths that start with "src-text". It then returns project + "/Demo.dpr". The walk already handles sub-folders, so only the folder name and the project source name are specific to the demo. I will lift those into a new copyExample(name, projectSource) and make copyDemo a one-line call to it with "demo" and "Demo.dpr". That way existing tests are untouched and nothing else has to change.

I could have given copyDemo default parameters instead. But a function called copyDemo that copies something else would read badly, so a separate name is clearer. The src-text filter stays as it is for every example. That probably makes no difference where an example has no such folder.

The new test copies "notes" with "Notes.dpr". It needs files under Forms, Frames and Common to land at matching relative paths, and the iterator already covers that.